Group box titles inside the raised grey panels don't pick up the dark text colour that the panel's labels, radio buttons and check boxes use. They can stand out from their neighbours or be hard to read on the panel background. Every caption in a panel should read in the same dark colour.

The stylesheet already has a rule that sets #1a1d22 as the text colour for QLabel, QRadioButton and QCheckBox inside QFrame[panel="true"]. That panel has a light #dde1e6 fill with a bevelled border. A QGroupBox inside such a panel is not matched by that rule, so its title falls back to whatever colour applies elsewhere. Probably that is a window-wide colour chosen for a different background, and it doesn't fit this panel. The simplest fix is to add QFrame[panel="true"] QGroupBox to the same selector list. That keeps one place for the panel's text colour, rather than a separate group box rule that could drift. I wrap the selector across two lines to keep the line length sane.

The disabled rule just below covers only radio buttons and check boxes. Whether a disabled group box title also needs the #6b737c grey still needs a look. I won't fold that into this fix without checking how disabled group boxes render. A test, or at least a visual check, should confirm that a group box placed in a panel frame shows its title in #1a1d22. It should also confirm that labels and option buttons beside it are unchanged.